Message box texts are written out as string literals at every call site, and the tests repeat them word for word. The texts should live in one resource string table. That way a wording or language change happens in one place, and the tests keep passing through such a change.

Today the jump bar test includes headers from the old app/ folder: init.h, main_window.h, output_pane.h and window_groups.h. It also checks the empty-editor box against the literal "No text in the edit control." Once the messages move into the string table under IDs such as IDS_NO_TEXT_TO_JUMP, that literal only duplicates the resource. A wording change would break the test even though behaviour stays the same. So the test should compare against the text loaded for that ID through the shared helper from win32/messages.h. I prefer this to keeping the literal, because the test should pin down which message is shown, not its spelling. The caption "Error" and the null owner stay as literal checks.

The includes follow the reorganised layout. I'll use win32/window_ops.h, output/output_pane.h, win32/process_state.h and win32/window_groups.h in place of the app/ headers. The other window tests need the same treatment. A separate test should confirm that the resource compiler keeps the Polish letters and the escapes in the table.